When the meter leaves a burst of stray bytes on the line, they are not cleared before the next command, so the cycle reads leftover noise as its frame. Line noise in the firmware reply also lands on the status line as control characters or broken text, and can even switch PSK63 on. Stray input should be drained fully, only printable text should be shown, and noise must never enable PSK63.

Today Flush performs a single Receive of kFlushBytes (83), which drops at most 83 bytes. Anything beyond that stays queued and is read as the next frame, and it keeps doing so cycle after cycle. GetFirmwareInfo has its own loop of up to kMaxFirmwareFlushReads reads. That caps the drain too, and now the same logic lives in two places. The reply is returned raw, and QueryData only trims identification text to kIdentificationBytes. Control bytes and bytes above 127 therefore reach the window. FirmwareSupportsPsk63 compares bytes against "1.00", so a version like "1.\xB0" counts as newer and turns PSK63 on.

I'll make Flush an out-of-line loop that reads 83 bytes at a time until a read comes back empty. It stops after kMaxFlushBytes (4096, the size of the terminal's input buffer), so a meter that never stops talking can't stall the cycle. GetFirmwareInfo and QueryData will both call it. A PrintableText helper keeps only ' ' through '~'. The firmware query returns that filtered text, or kFirmwareNotDetected when nothing printable is left. The version is still parsed from the raw reply. FirmwareSupportsPsk63 will compare only when the version is all digits with at most one point. Tests should pin down the drain counts (3, 7 and the 50-read cap), a 1000-byte burst followed by a clean frame, the output of the filter, and that noisy versions such as "1.\xB0" or "\xFF\xFE" never enable PSK63.